The dust data tool treats a bad database file as a run-time failure. Pointing `check` at a file that is not a database exits 3 with a raw engine error ("Error 3051") instead of saying which file is wrong. A damaged file, a claimant database given in its place, or a dust database whose stored query has been changed should count as bad input. `check`, `export` and `expand` should exit 2 with one line naming the file, or, for a changed query, a check finding naming the query. The file must be left exactly as it was, and nothing it refers to may be created.

Today the test of exit codes in this file writes "not a database at all" into junk.db and expects `check` to exit 3 with "Error 3051" on standard error. That pins a file the user chose wrongly to the "the layer failed" code, and it leaves the message to the engine. Exit 2 is already what a damaged database gives, for example one missing the AvgYrPXR row in PARMS. So a file that is no database, or is the wrong kind of database, belongs in that same class. The junk.db expectation has to go, because it now contradicts the behaviour I want.

Rather than hand-craft each spoilt file here, I reuse the shared spoiling helper the claimant tool, start-up and bulk-calculation tests use. I give it the fixture's sound dust database with the dust connect string, and a small claimant database holding just a CLAIMANT table with a Long ID. I also give it the query name qDustMatrixData and the table DUSTMATRIX. It then yields copies in a scratch folder: damaged, not a database, of the other kind, and one with the stored query changed. Each copy comes with a tampered flag and, where relevant, the path of a file an attach would create. Sharing the helper keeps the four tools agreeing on what "spoilt" means. A one-off junk file here would drift from the others.

For each untampered copy, every one of check, export (with a csv output folder) and expand must exit 2. Standard error must contain the path in single quotes and exactly one newline, so a stack of engine messages fails the test. The tampered copy is different. Export and expand never run the engine's stored queries, so they are skipped for it. Only `check` is expected to exit 2, and its finding goes to standard output, so I capture that separately and look for 'qDustMatrixData'.

Whatever the command, the copy's bytes must be identical afterwards. If the helper names an attached file, it must not exist. That catches a tool that opens a copy read-write, repairs or upgrades it, or runs a changed query that attaches another file.

The production side still needs a look. The dust data opening path probably has to classify engine errors on open, and also the "wrong kind of database" case, into the input-error exit with a single quoted path. The check also has to compare stored queries against their expected text. I expect `export` and `expand` to share that opening path. In the claimant tool a sound file held exclusively by another program stays exit 3 with "Error 3051". I should make sure the dust tool's new classification does not swallow that genuine run-time case.